Serializing a JSON array copies every element under the array's lock, even when the array belongs to a single task and nothing else can touch it. Large documents pay that per-element cost. One-task arrays should be written without copies, with output unchanged, while shared arrays keep safe copies.

Today `_WriteArray` takes the count from `GetCount()` and each element from `GetAt(i)`. Both give copies taken under the array's lock. That is needed for an array in a shared graph, but it is wasted work for a plain array owned by the writing task. I plan to branch once on `IsSharedGraph()`. When the array is not shared, I read `fValues` in place through the unlocked accessors `GetValueCount` and `GetValueAt`. Otherwise I keep the locked copy path. I still need to check that an array with a locker but outside a shared graph cannot reach the in-place path, because the accessors are documented for arrays with no locker.

A reference stays valid only while the array is unchanged. So I re-check `i < GetValueCount()` on every step and write `VJSONValue::sUndefined` past the end, rather than index with a stale count. The empty-array and cycle paths stay as they are. A test should show that plain and shared arrays serialize to the same text, including nested and short-form output.